The protocol log window gives the user no way to tell what has been blanked out of the exchanges, so they cannot judge what is safe to share. The saved log file is also written with ordinary permissions, even though it holds everything the user sent and received. I want the window to state plainly, under the exchanges, which parts are hidden. I also want the saved log to be readable by the user alone.

The request object now hides more than it did. Before, it hid only the Authorization and Proxy-Authorization values and the password wherever it appeared. Now it hides the values of Authorization, Proxy-Authorization, Cookie and Set-Cookie, the user information of URLs, and echoes of the Authorization values sent. It hides things by where they stand, not by matching the password text, so a body or path that happens to hold those letters reads as it went over the wire. The frmLog window never says any of this. I'll add a word-wrapped QLabel under the splitter and keep it as the hiding_ member. Its text is a header-level constant, kHidingText, so a test can compare the label against the same string and can find the label by its object name, logHiding. The constant has to list the same four headers, URL user information and Authorization echoes as the Exchange comment, or it will mislead.

There is a side effect for "Copy as curl command". A URL in the log may now read "scheme://[hidden]@host". Curl would take that placeholder as a user name, so curlCommand should strip the user information when it is exactly redaction::kHidden. The user id already goes in through -u. A URL with real user information, or with no "://", stays as it is.

saveTo currently writes through QSaveFile with default permissions. I'll switch it to a file helper that creates the file as 0600, and I'll say so in the header comment. It still has to raise an Error when the write fails. Tests should cover the file mode after saving, the label text, and the curl URL with and without hidden user information.